The check in bind_for_arp that rejects an unusable hardware address length is spelled out inline. The same rule probably applies elsewhere in the ARP code. It should be defined once and shared, so that every caller accepts and rejects exactly the same lengths.

Today bind_for_arp calls getsockname on the bound socket. It returns nullopt when sll_halen is zero or larger than sizeof me.sll_addr, because an address longer than the record holds cannot be sent from it. That comparison is written in place. Other code that builds or parses ARP packets probably needs the same test against the same buffer size, and copies of it could drift apart. I'll move the rule into a shared predicate in the ARP header, hardware_length_fits, and call it here. That means including "libzarn/arp.h" next to arp_packet.h.

The predicate has to keep both bounds exactly: reject zero, accept up to and including the capacity of sll_addr, and reject anything above it. I still need to check whether other callers of the same rule can switch to it. A test should pin lengths of 0, 1, the full capacity, and capacity plus one, so the inclusive upper bound stays as it is now.